The journal tests can only count which writes land in new.txt for an aliasconv run converting old.txt. I want the same failure test for aliascheck --fix: inject a failure into a later write of the file, then check that the report names where the former content is and that the next --fix restores it.

Today WritesIntoTheFile always runs aliasconv with old.txt and new.txt under strace -f -y with trace=write, writing the log to writes.log in the folder. It then reads the log back and counts the writes that go into new.txt, so that a test can aim an inject=write:when=N at one of them. The program and its arguments are hard-coded, so a test of aliascheck --fix cannot learn which write numbers to target. I'll make argv an optional parameter that defaults to the current aliasconv command. Existing callers then keep working unchanged, and the user parameter stays where it is. Because argv comes after user, new callers pass std::nullopt for user. I'll also update the comment.

A separate helper for aliascheck would duplicate the strace setup and the log parsing, so I'd rather widen this one. The new test hard-links new.txt to other.txt and gets the fix's write numbers from this helper. It needs at least two, and it injects ENOSPC on the second. It should pin down the exact two-line error naming kJournal, exit status 1, that the journal exists afterwards, and that the next --fix restores the file so that other.txt ends up with the fixed content.